The number tests carry their own private way of handing a Qt string to the number-reading rules as UTF-16 text. The program needs the same hand-over, so the two can drift apart: a test could pass while the program reads a text differently, or the other way round. I want one shared way of giving a Qt string to the number rules, used by both the program and the number tests, as is already done for control names. The tests should check exactly what the program does, with every existing number test still passing unchanged.

Today the number test file defines a small `view` helper that takes a `QString` and builds a `std::u16string_view` from `text.utf16()` and `text.size()`. Every call into `numeric::lenientNumber`, `numeric::strictNumber` and `numeric::readBackNumber` in the tests goes through it. This covers the data-driven cases, the two-step click check and the rounding sweep. The program has to make the same conversion somewhere, so there are two copies of one rule. Nothing ties them together.

The shared header that already holds the table texts as Qt strings is the natural home. It is what the program and the tests both include so that a control's name means the same to both, and it is becoming `ui/texts.h` with a broader remit: texts between the layout tables, the number rules and Qt. I am putting `ui::utf16View` there, with the same body the test helper has, so the behaviour the tests exercise does not change. The alternative the code suggests is keeping the test's helper and adding a second one in the program, or having the program include a test file. The first keeps the drift problem and the second turns the dependency the wrong way. A shared inline function in a header both sides already use avoids both.

In this file, the work is to include `ui/texts.h`, delete the local `view`, and call `ui::utf16View` at every place that used it. I remove the local copy instead of leaving it alongside, since the whole point is that only one definition exists. The same header move touches other files too. The canvas source swaps its `ui/names.h` include for `ui/texts.h`, and several places that spelled out `QString::fromUtf8(data, size)` now use a shared `fromUtf8`. Any remaining includes of the old header name still need a look so nothing fails to build.

The edge case that matters is lifetime. The view points into the `QString`'s buffer, so it is only good while that string lives unchanged, and the header comment says so. In the tests every view is taken from a named local: a fetched `text`, `first`, `second`, `written`, `plainText`, or `commaText` and `arabicText`. The views are used inside the same expression or lambda. The `replace` calls on `commaText` and `arabicText` happen before their views are taken, so no view outlives or straddles a change. Callers in the program will need the same discipline, and I should not pass it a temporary that dies before the number rules finish reading.

The length is `text.size()`, which counts UTF-16 code units, and that is what a `u16string_view` measures too. Texts with characters outside the basic plane therefore keep their surrogate pairs intact for the number rules to accept or reject. The Arabic decimal separator, U+066B, is a single unit and passes through as one. An empty string yields a zero-length view, which the rules already see through the lenient and strict cases with empty input, if any exist in the data.

For tests, no new cases are needed. The existing suites for lenient, strict and read-back reading, the two-step clicks and the rounded-value sweep should pass byte for byte. That is what pins down that the shared helper reads strings exactly as the old private one did. Beyond that, I want the program's own number-reading path switched to `ui::utf16View`, so the tests now exercise the very conversion the program uses.